The NetInterface unit tests should run deterministically from captured frames, but one test still blocks on a real timed wait and measures wall-clock time. That makes the suite slower and ties it to scheduler timing. The test file should not depend on elapsed real time.

Every test in this file feeds captured frames straight into the channel's receive-side sorting and message queue and checks the results. WaitTimesOutOnAnEmptyQueue is the only exception. It calls WaitMessage on an empty queue with a timeout of 0 and then 20'000, expects -1 both times, and uses std::chrono::steady_clock to assert that at least 20 ms passed. That assertion depends on how long a real blocking wait takes on the host. It is the only thing in the file that sleeps, and it has nothing to do with frame sorting or queue behaviour.

I'm removing the whole test, not just the elapsed-time check. The two -1 return checks alone would still include a blocking call, and they would drop the timing property that was the point of the test. With the test gone, the <chrono> include has no users, so it goes too. Before finishing, I need to check whether the WaitMessage timeout path is exercised by another test. If it isn't, it probably belongs in a separate test that is allowed to block, kept apart from these capture-driven queue tests.